Three tests in the add-entities suite each carry their own copy of the same table-driven loop. The loop types each name into the editor's name row, compares the row's error message with the expected refusal, and presses esc after a refused name so the next one starts clean. Those copies can drift apart, and each new name-refusal test has to paste the loop again. I want one shared way to run such a table of names against the open dialog. The three tests should be shorter but check exactly the same things, with the same per-name trace output.

Right now AddAccountRefusesANameTheStoreOrTheDiskHolds, AddAccountRefusesAnotherCaseOfANameBeyondAscii and AddUserRefusesANameTheStoreOrTheDiskHolds each declare an anonymous const struct with a `typed` C string and a `refusal` std::string, where an empty refusal means the name is accepted. Each builds a `cases[]` array from it and then loops over the array in the same way. The loop opens a SCOPED_TRACE on the typed text, calls TypeInto("name", …), does EXPECT_EQ on m_->editor->errMsg, and presses "esc" when a refusal was expected. The loop bodies are the same in all three tests. Only the rows differ.

A free helper function wouldn't work well, because TypeInto, Press and m_ belong to the fixture. So I'm adding a protected member of AddEntitiesTest that takes a const std::vector of a small named struct, with the same two fields and the same "empty: taken" comment. Each test can then pass a braced list straight to the call. No local array or loop is needed, and I don't have to name the element type at the call site. I considered a template over an array reference, but a vector that brace-initializes from the rows reads more plainly and is fast enough for a handful of rows.

I checked the rows against the new type. The expected refusals are either string literals or strings built with std::string concatenation from paths, such as `"\"" + (accounts / "stray").string() + …`. All of them convert to std::string, and the typed values are literals that fit `const char*`. The UTF-8 rows like "äcme" are ordinary narrow literals, so they fit too. The "Stray", "Alice" and "Äcmes" rows with empty refusals still skip the esc, so the dialog stays on that name.

Order matters. The helper must keep going through the rows in sequence and must not stop at the first failure. The EXPECT_EQ stays non-fatal, and SCOPED_TRACE stays inside the loop so a failure still names the row that caused it.

What follows each call still depends on the state the last row leaves behind. The last row is always an accepted name: "gamma", "Äcmes" or "a". After it, the tests press ctrl+s and check Preview() against "add account -n gamma\n" and the other expected lines. That works only because nothing is pressed after an accepted name. The helper keeps that behaviour, and its comment says so.

Nothing outside this test file has to change. To check the refactor, I'll confirm that the three tests still pass unchanged and that the trace on a failing row still shows the typed name. I could also break one expected refusal on purpose, to make sure a mismatch is still reported for that row and that the rows after it still run.